Opening a project or renewing its working copy should accept any target that can supply its bytes and their digest, not only a fully read program. Today the project code is tied to the program module for this. Existing callers that pass a read program must keep working unchanged.

Today openProject and renewWorkingCopy take a const Program&, so the project header must include program/program.hpp. Their bodies probably use only the target's bytes and digest, which means the dependency is wider than the need. Passing a span and a FileDigest as two parameters would break every call site. Making both functions templates would push their bodies into the header. I prefer a small non-owning TargetImage in the project header. It has an implicit constrained constructor that takes any type whose bytes() converts to std::span<const std::uint8_t> and whose digest() converts to FileDigest. Existing callers that pass a Program should then compile unchanged, and the value is cheap to pass.

The image keeps only a span, so whatever it was built from must outlive the call. That holds for arguments built at the call, but the image should never be stored. The digest is copied. Files that got program.hpp through this header will need to include it themselves. Tests should open a project and renew its working copy both from a Program and from a plain stub holding bytes and a digest, and check that the working copy and its record match in both cases.